The helpers that fold 64-bit interval bounds into 32-bit sets misbehave when a span touches the ends of the 64-bit range. Computing a span's width as a signed difference, shifting a wrapped end, and stepping through a progression one value at a time can all overflow `long long` there, which is undefined behaviour. Spans such as `[LLONG_MIN, LLONG_MAX]`, `[LLONG_MAX - 4, LLONG_MAX]` with step 2, or the reversed interval `[LLONG_MAX, LLONG_MIN]` should produce the correct wrapped values, the full set, or an untouched set, exactly as narrower spans already do.

Both `intersect_wrapped` and `normalize_and_insert` start by taking `hi - lo` in signed arithmetic and casting it to unsigned. For `LLONG_MIN..LLONG_MAX`, or the reversed `LLONG_MAX..LLONG_MIN`, that subtraction overflows. A reversed pair that stays in range gives a negative difference, and the cast turns it into a huge count, so it falls into the "every residue, or an empty interval" early return. The shift onto the 32-bit window is also unsound. It adds `wrapped - lo` to `hi`, and that overflows when `lo` is near either 64-bit end, for example `0 - LLONG_MIN`. In `normalize_and_insert`, the few-values loop runs `v += step` while `v <= hi`. When `hi` is close to `LLONG_MAX`, the step after the last value overflows before the test can stop it.

I want a single width helper that subtracts the two ends as unsigned values. That result is exact for any pair of 64-bit ends. For `hi < lo` it returns `~0ull`, the widest span, so reversed intervals keep landing in the existing wide-span branch as they already do when in range. Once the width is known to be at most 0xFFFFFFFE, I can set `lo` to its wrapped value and `hi` to `lo + d`. That keeps the width exact and cannot overflow, because `lo` is now a 32-bit value. I prefer this to guarding the old `wrapped - lo` expression, because the width is the thing that must be preserved anyway.

The enumeration loop should count offsets `k` from 0 to `d` in unsigned arithmetic and convert `lo + k` back to signed before wrapping. It only runs when `d / step <= 100`, so `k + step` stays far below the top of the unsigned range. A full-width span with a large step, such as 2^31, still takes the full-set branch.

Tests should cover progressions anchored at `LLONG_MIN` and at `LLONG_MAX` with small and 2^31 steps, and check their wrapped values. They should also check that the full 64-bit span gives the full set for step 1 and for step 2^31. For `intersect_wrapped`, the tests should cover wrapped ends at both limits and confirm that the full span and the reversed crossing interval leave the set unchanged. Similar clamping arithmetic elsewhere, probably the stride clamp in `big_iset::intersect`, needs a look for the same overflow.